Generating CSS for a large set of used rules holds one sort entry per rule, and each entry currently carries a full copy of the rule's view alongside its ranks. That makes the entries large, so collecting, sorting and emitting them moves far more memory than needed. We want the per-rule entries to be compact, holding only the identifier, ranks and whatever small handle is enough to reach the rule's texts again, while the generated CSS stays byte-for-byte identical in content and order. This matters for memory use and sort speed on big registries.

Today `Collector::collect` walks the used ids, calls `get_rule(registry_, id)` to get a `Result<RuleView>`, and when that succeeds `add` stores the whole `RuleView` inside each `CssEntry` next to the id, a 64-bit `property_chars` and three 32-bit ranks. `entry_less` then compares the integer ranks first and falls back to the view's property, declaration, at-rule kind and so on, and `emit` reads at-rule texts, selector and declaration straight out of `entry.rule`. The view is the bulk of the entry, and `std::stable_sort` moves entries around repeatedly, so the embedded view is the cost.

The fix I want is to keep something small in the entry that can recover the view on demand. The registry's catalog can produce a `RuleView` from a `RuleKey`, so I store the key instead and call `registry.catalog.view(key)` where the texts are needed. For the lookup I use `rule_key(registry_, id)`, which returns a pointer or null; a null key means the id is skipped, just as a failed `get_rule` was skipped before. I probably should check that `rule_key` fails for exactly the same ids `get_rule` rejected, otherwise the set of emitted rules could shift. I also narrow `property_chars` to `uint32_t` with a cast from `count_chars`; a single property longer than four billion characters is not a realistic input, but the cast is a silent truncation, so it is worth a glance at what `count_chars` returns.

Since the comparator now needs the catalog for its tie-breaking, a plain function no longer works. I could capture the catalog in a lambda inside `generate_css`, but turning `entry_less` into a small `EntryLess` struct holding a `const RuleCatalog&` keeps the comparison defined at file scope, named and separately testable, with the body unchanged apart from building `x` and `y` from the keys. The views are built only after the integer ranks tie, so the common path stays integer-only and catalog lookups happen only on ties. I hold the views by value, since `view` presumably returns a fresh object; binding a reference to a temporary would also work but value is clearer.

`emit` gains a catalog parameter and rebuilds the view once per entry at the top of the loop, then uses it for `switch_blocks`, `emit_selector` and the declaration. `generate_css` runs `emit` twice, once into `CountingSink` to size the buffer and once into `StringSink`; both calls must pass the same catalog so the counted size matches the written text. The extra `view` calls in both passes trade a little CPU for the smaller entries, which I think is the right trade given the sort dominates.

One thing to verify is that the string_views inside a `RuleView` returned by `catalog.view` point into catalog storage rather than into the returned object, since `add` still keeps `rule.selector` in `selectors_` and the block texts after the temporary view is gone. If views were self-owning that would dangle; the old code already kept these from a `Result` that went out of scope, so it is probably fine, but I want to confirm. The aggregate initialisation of `CssEntry` also changes field order, so every brace initialiser must follow id, key, property_chars, then the ranks.

For tests, I want the generated CSS for a fixture with nested at-rules, equal specificities and equal property lengths to match the current output exactly, including ties that reach the text comparisons, and a used id with no rule key to be dropped without error.